Settings time slots are read through bare array indices such as Time[16], Time[11] and Time[21], and mode settings are compared against bare 0/1/2. A reader cannot tell which slot or mode is meant. The code should name these slots and modes where they are used, with no change in behaviour.

TargetRemainder reads the month's overtime target as settings.Time[16].first. When MokuhyoTime is set, it subtracts that target from Zangyo plus Shinya. The same number 16 shows up in the pay view and the target bar. Likewise 11 and 21 (regular and half-day hours), 12, 13 and 22 are scattered across the loading, late/early checking and auto-entry code. Nothing ties a number to its meaning except memory of the "Time01"… "Time22" keys. That makes a wrong slot easy to write and hard to catch in review.

I'll name each slot once next to TimeSlot. Each index equals its key number, so this is only a rename. I'll do the same for the StartTeijiIn and EndOverWrite values. A wrapper accessor per slot is the other option, but it would churn every caller for no gain. Here I only swap 16 for kSlotTarget and re-wrap the long line. The arithmetic stays exactly as it is. A test should confirm the target remainder matches the old result for a given Time[16] value.